The output control that compares each operation's planned processing and setup times against its input resource groups judges them by the raw input values. The engine reads some of those values differently: a negative time, a group Min above the number of resources it has, or a Max of 0. So the control flags plans that are actually correct. The feasibility checker has its own copy of this range logic, and it also lets Min exceed a group's resources. Both checks should judge each group's allowed time range the way the engine interprets the input, and they should agree with each other.

Two places compute the same thing. In the feasibility checker, ahead of the per-group loop, the code works out the main group's Tj and Tpz bounds, treating a negative time as doing no work. It then builds each group's min and max times: a resource in a further group with a negative own time takes the main group's workstation times. It scales the minimum by std::max(1, g->Min) unless WydajnoscAuto is set, and scales the maximum by std::max(1, g->Max). In KontrolaUstawieniaOperacji the output control does a plainer version. It takes the min and max of raw Czas and CzasTpz over the resources and multiplies by raw g->Min and g->Max. It does no clamping and does no substitution for negative times.

Because of this the output control drifts from the engine. A negative Czas in the first group becomes a negative lower bound and a nonsensical range. A worker with Czas -1 gets a bound of -1 instead of the workstation's time. Max 0 collapses the upper bound to 0. Min 5 on a two-resource group demands five times one resource's work, more than two resources can deliver. The feasibility checker handles the first three cases but still multiplies by Min when Min is larger than the group's resources.

I'll move the range calculation out of the checker's loop into a free function, ZakresPracy(op, g), declared in the feasibility header. It returns a small struct, ZakresPracyGrupy, holding tjMin, tjMax, tpzMin, tpzMax and an `any` flag. The checker and the output control both call it. I could instead patch the output control's copy to match, but then the two copies would drift apart again. The output control needs exactly the engine's view, so it should share the one definition. The lower factor becomes NajmniejZasobowGrupy(g) instead of std::max(1, g.Min). From the header comment's wording, that is probably the count of resources that must work, capped by what the group has; I'll check its exact definition before relying on it. The upper factor stays std::max(1, g.Max).

Edge cases. The function finds the main group itself through the operation's first group and compares it by address, so the caller no longer passes it in. If the main group has no usable resources, its bounds fall back to 0. A group with no resources returns a default struct with `any` false. The checker still skips such a group. The output control maps it to MaxInt and 0, so, as before, a group without resources never agrees. The checker still skips groups whose Id appears more than once, because their resources cannot be attributed.

The other file needs to include the feasibility header and use the namespace-qualified names. Its existing tests for Min and Max multiplying the bounds use a single resource with Min 2 and Max 3. Under the new rule that group's minimum would shrink to one resource's worth, so those cases need three resources to keep their meaning and their expected outcomes.

Tests for the output control should pin down these cases: a negative Czas in the first group accepted with zero processing; a second-group worker with a negative time accepted at the workstation's 60; Min 5 on two resources accepted when both resources work; and Max 0 treated as 1. For the checker, one row sets Min to 5 on an operation's first group and expects no fault.